When a file on Linux has a backslash in its name, the archive writer stores that name as an MS-DOS entry. Unzip tools then split the name at the backslash, so extraction does not give back the original file. These names should come back unchanged from unzip and from our own reader.

Right now `EncodedName` runs `FullName()` through `platform::AnsiToOem` and keeps whatever comes back. If CP437 can hold the name, it stays in OEM text with no UTF-8 flag, and the entry goes out as an MS-DOS one. On Linux a backslash is an ordinary character in a file name. Readers of MS-DOS entries, though, treat it as a path separator, so "back\slash.txt" unpacks as a folder "back" holding "slash.txt". I'll keep the conversion, and then, if the name contains a backslash, replace the result with the name as-is and marked UTF-8, as `{name, true}`. That way the existing utf8 branch sets `FlagUtf8Name` and the name is written out the way a Unix entry's is. I prefer this to escaping or rewriting the backslash, because it keeps the name exact.

One edge case is a name CP437 could hold that also has a backslash, like "café\x.txt". It has to take the UTF-8 path too. I still need to check that the host and mode bits follow from that path, and that our reader really treats the backslash as part of the name for such entries. The test should extract with `TUnzarvo` and with unzip, when unzip is installed. It should check that each output holds exactly the expected set of files and their contents, and that unzip gives them mode 0640.